Several of the build-time screen painters each keep their own copy of the header colours and repeat the same gradient header band with its orange edge line. The band should look the same on every generated screen and be defined once, so a colour or style change does not have to be repeated per file.

Right now this file, the one that paints TablePicture, defines its own kHeader, kHeaderEdge, kPage and kPanel. It draws the header as a vertical QLinearGradient from kHeader.lighter(118) down to kHeader over the top 52 pixels, then a 3-pixel kHeaderEdge strip just below. The worksheet screen, the other screens' Page helper and the lesson PageBackground paint the same band, though the lesson page uses a height of 62 and its own width. Each copy can drift. I'll put a HeaderBand(painter, width, height) helper next to Fail and Sans in demo_paint, and call it here with 950 and 52. Taking width and height as parameters covers both the 52 and 62 band heights.

The local colour constants go away. That means kHeader, kHeaderEdge, kPage and kPanel have to be visible from the shared header, and probably kPanelEdge and kCaption as well, since the other screens use them. I still need to check that demo_paint.h declares them with the same values. This file probably still uses kPage and kPanel elsewhere. A test should confirm that the painted pixels match the old output: the gradient endpoints, and the edge strip at rows 52 to 54.